Test fixtures swap process-wide hooks by hand. They save a pointer in SetUp and put it back in TearDown, or assign a hook and reset it later. A failing assertion or a forgotten reset leaks the override into later tests. I want every hook override undone automatically, the same way everywhere.

The BtreeFormat fixture exchanges foundation_hooks.err_presenter for test::quiet_presenter in SetUp and keeps the old value in a member, old_. It restores that value in TearDown after closing the cursor and file. Other store fixtures do the same, and some also patch os_sys, brf_key_file or store_hooks inline. Those inline patches have their own restore lines, which get skipped when an ASSERT returns early. Each fixture repeats this bookkeeping a little differently.

The fix is a shared fixture header, hook_override.h, with a RAII override set. The fixture holds a kivo_test::hook_overrides member, calls hooks_.set on foundation_seams.err_presenter in SetUp, and lets the destructor restore it. That removes old_ and the TearDown line. The other fixtures take the same member. Where an override lasts only one block, those files use a scoped_hook. I still need to confirm that foundation_seams is the right name for the presenter seam. The behaviour worth pinning is that the presenter is back in place after each test, including when an assertion fails partway.